Text from the service shows numeric character references such as "&#12354;" or "&#x2665;" literally, because only named references like "&gt;" are decoded before display. The servers write every character that Shift-JIS lacks (emoji, hearts, Hangul) this way, so users see raw codes instead of the characters. Both decimal and hex forms should show as their characters, including characters above U+FFFF. Anything that names no character should stay as written. A title that is shown and then saved back to a file (held threads, favourites) must come back as the same text when it is shown again.

Today decode_entities walks the text once with a read position r and a write position w. At each "&" it finds the next ";" and hands the name between them to find_entity. A hit writes row->code as one unit. A miss copies the "&" and moves on. So "&#12354;" never matches a table row and stays literal, and the header still promises that numeric references stay. That is the whole cause: nothing parses the "#" form.

I'll add a numeric check before the named lookup, using the same name and length slice so the existing semicolon search and one-level rule are unchanged. numeric_code accepts "#" plus decimal digits, or "#x"/"#X" plus hex digits. It returns 0 for anything that isn't a character. That covers an empty digit run, a stray character, a sign or space, zero, a surrogate in D800–DFFF, or a value past 0x10FFFF. Because 0 doubles as "not numeric", the caller's if can fall through to find_entity and then to the literal copy. That is the right result, because no named row starts with "#". I check the bound after each digit, so a 20-digit run stops early instead of overflowing uint32_t.

The in-place design rests on the text never growing. A character above U+FFFF becomes a surrogate pair, two units, and I need to be sure that still holds. The shortest reference to such a character is "&#65536;" or "&#x10000;", eight or nine units, far more than two. Every other numeric reference is at least four units and writes one. So w stays behind r, and I'll say so in the comment. put_code writes one unit or a pair. On the native build wchar_t is 32-bit, but I still emit UTF-16 units there so both builds give the same result. The header has to say that too.

The second need is the way back. A shown title holding an emoji or Hangul goes into a file whose code page lacks it, and it would be lost or mangled. encode_references walks the shown text and treats a well-formed high/low pair as one character. It keeps a character when it is not a control character (at least 0x20 and not 0x7F) and the caller's fits callback says the code page holds it. Everything else becomes a decimal "&#N;". A control character must be escaped even when it fits, since a newline would break the file's line. A lone surrogate gets its own unit value as a reference. That stays as written when decoded, because surrogates are rejected, but no log or reference produces one. Decimal keeps the output simple and round-trips through the decoder. I pass the code-page test in as a function pointer so this file needs no Windows conversion calls, and tests can supply a fake code page. The callers that write held-thread and favourite titles still need a look so they can be switched to this.

Tests should pin down several things. Decimal, both hex cases, and leading zeros. A pair for U+1F600, U+10000 and U+10FFFF. One level only: "&amp;#65;" gives "&#65;", and so does "&#38;#65;". Rejects stay verbatim: zero, surrogates, 0x110000, huge digit runs, "&#;", "&#x;", bad digits, and a missing ";". "&#65&#66;" gives "&#65B", because the far ";" makes one long name. The wide form must match the 16-bit form. The fuzzer's reference decoder needs the same numeric rule. The fuzzer should also check that encode-then-decode returns the shown text when that text has no lone surrogate, and that the encoded text holds only characters the code page has and no control characters.